The editor can open and save plain text and its own ".encr" encrypted files, but it cannot handle files encrypted with age. Users keep secrets in age files, binary or armored, and today such a file either opens as gibberish or is refused. The editor should recognise an age file by its contents, even when it is named ".txt" or ".encr", and ask for the password. A new file should take its format from its name. A ".age" file that does not start like age should open as ordinary text. All of this needs tests.

Today LoadFile reads the bytes and passes them either to the active text view or to the document, and the format seems to come only from the file's name. So a file named ".txt" that holds age ciphertext shows as raw bytes. I want one place that answers two questions. The first is which format a path implies when nothing exists on disk yet, which matters for Save As and new files. The second is which format an existing file really has, given its bytes. FormatOfPath and FormatOfFile in core/FileFormat.h do this, and LoadFile branches to a separate age load path when the content says age.

The order matters. If the first bytes are age's, binary or armored, the file is age whatever its name. Otherwise the name decides. The exception is a ".age" name over non-age bytes, which is plain, because I can't decrypt it and must not pretend to. Checking the content first is better than trusting the extension, because people rename files. Checking the name still matters for ".encr", whose header I'm not sniffing here.

Several edge cases need pinning down. The extension check should ignore case, so ".AGE" counts. A folder named "x.age" must not make its contents age, so only the file name's own extension counts. Armored input may start with whitespace and CRLF before the BEGIN line, so I skip it. An empty ".age" file is plain. A file cut off inside the first line ("age-encryption.org" with no version and newline) is plain too, so the prefix check must require the full first line.

The test I'm adding to the paths and file-system tests covers these cases in a table. For each case it checks the format by name and the format by content, using a SCOPED_TRACE label so a failure says which case broke. The dialog flow, wrong-password handling and saving go into their own tests. FileCommands also has to own the age side and pass a command-line password through LoadFile.